The wizard hook interface asks the battle layer for things it has no business answering. The portrait look is a fixed mapping, yet it sits on the hook as an overridable virtual. The world-object questions default to 97 types with all-zero values, so a wizard's start objects can silently get blank values when no one installs a hook. I want the interface to hold only the deployment questions the battle really answers, with the do-nothing behaviour stated openly. Start objects should carry the values that cfg\objects.cfg gives their types.

Today IWizardHooks is a concrete class. Every method has a default body, and a file-local g_neutralWizardHooks instance of the base class backs g_wizardHooks. PortraitAnimFile is defined out of line as a member, although nothing varies it: it maps the portrait, with negatives treated as 0, modulo 6 onto "wizard1" through "wizard6". ObjectTypeCount returns 97 and ObjectTypeValues zeroes the four values. A missing hook therefore looks like a real, empty object table, and the file test has to install a NumberedObjects override just to see copied values.

I plan to move the portrait mapping into this file's anonymous namespace as a plain function, which InitForPlayer then calls directly. I will drop the object-table methods and make DeployWizardSite and PickPlaceOfPower pure virtual. A separate NeutralWizardHooks class will return false for both. The slot definition should go through the same DEFINE_HOOK_SLOT form the other hook slots use, so every neutral default is declared the same way.

The start-object loader probably needs to read g_mapObjects for the type count and values, and that still needs a look. The file test should load a real objects.cfg with 30 types and check that type 29 copies exactly 290, 291, 29, 3, and that type 30 is still dropped as outside the table. A deploy test should check that a computer wizard's spawned items carry their types' values, charges included. Any code that overrode the removed methods will also need updating.